Loading a large OpenStreetMap file into the ways structure is slow. Every line is read, classified, parsed and its node's coordinates converted to Lambert-93 one after another, on a single thread, while the other cores sit idle. We want the load spread over the machine's cores so that big extracts load much faster. The nodes, sections, names, channels, lengths and journal warnings must stay exactly what the line-by-line reading gives today. That includes CRLF line endings, unclosed ways, unreadable coordinates and lines that open several elements. The line-by-line reading must also stay available as a reference to check against.

Right now LoadFromFichier drives a LineReader through a window of three lines: the current line, the next, and the one after it, which tells whether the next line is the last. When each line is read, a lambda marks which elements it opens or closes (node, way, nd, tag, /way). The real parsing happens later, inside the scan. AttributeValues pulls id, lon and lat from node lines, AttributeValue pulls the ref from nd lines, TagKeyValue pulls tag pairs, and every node is converted with FConvertisseur->ConversionWGS84VersLambert. All of this runs on one thread, and none of it, marking the lines included, depends on anything outside its own line.

That independence lets me split the work in two. Reading a line means classifying it, decoding its values and optionally converting its coordinates, and that can run ahead of time on worker threads. The scan, which builds vertices and ways and depends on order and on the three-line window, stays serial. I'll move the per-line work into a ReadLine that fills an OsmLine with string_views into the text. Values that TagKeyValue decodes into scratch strings, such as references like &amp;, would leave dangling views. So I copy those into a deque owned by the piece, because a deque keeps its elements in place as it grows.

The scan then takes lines from an abstract OsmLines source. There are two implementations. OsmLinesOneByOne keeps today's behaviour and rotates four one-line pieces, so the three lines held plus the next stay valid. OsmLinesByPieces hands whole-line blocks of the file to worker threads, through what is probably a NextBlock on LineReader that still needs checking. The workers keep at most twice their number of pieces ahead of the scan and store finished pieces by sequence number in a map, so the scan receives them in file order. Pieces are recycled through a spare list so that buffers are not reallocated. When a worker throws, the exception is stored and rethrown in the scan. A stricter alternative would be to pipeline only the raw reading, but parsing and conversion are the expensive part, so they have to move as well.

Coordinate conversion is the tricky case. Whether the conversion service tolerates concurrent calls is unclear. I'll ask TConversionSysteme::ConversionsSimultanees() and convert on the workers only when it says yes. Otherwise the line stays unconverted and the scan converts it, so in either case every node is converted exactly once by the same function. Unreadable numbers raise a similar problem: UnreadNumbers is the scan's own, so workers only set an `unread` flag, and the scan reparses those few node lines with the collector to keep the journal identical.

Pieces can be released only once none of the last three lines points into them. I track the piece index of the last three lines taken and free everything below the minimum. Position() now reports the reader's position after the last piece taken rather than after the last line read. That is still above zero whenever anything was read, and the "aucun tronçon lu" check only cares about that. LoadFromFichier gains a ByPieces parameter defaulting to true in the header. The scan becomes a free function that calls AddAVertex, AddWay and CalcLongueurTronconWay through the object, so those need to be reachable from outside the class.

The test should write a file of several megabytes with random content, covering CRLF and LF endings, tags with references, unreadable and comma-separated coordinates, unclosed ways, and lines holding several elements. It then loads that file both ways and compares everything: every node with its coordinates as bit patterns, every section's fields and vertex list, and the journal lines. That way any difference at a piece boundary or in threading shows up.